Saving the quotes of a symbol list ignores the user's cancel. It keeps downloading every slot and still reports "Stock quotes were saved". If a cancel lands mid-download, that symbol's existing file is overwritten with the partial data that has arrived so far. A cancel should stop the save promptly and keep every file intact. The user should then be told how far the save got and that the files already saved are complete.

Today SaveListQuotes walks the slots up to kMaxSlots. For each non-empty label it calls RunAnalysis and then SaveQuotes. At the end it resets m_saving and m_keepDeliveredPrices and always shows the success message. Nothing checks doc.ui().Cancelled(). So a cancel either does nothing, or it cuts a download short inside RunAnalysis, and SaveQuotes then writes the truncated series over the good file. The surrounding batch, scan and daily-optimisation paths are all learning to honour Cancelled(), and this one should match them.

I check Cancelled() in the loop condition so no new slot starts. I check it again after RunAnalysis, before SaveQuotes, so a cut-short download is never written. I hoist k out of the loop so the status can say how many slots were passed, out of std::min(slots.size(), kMaxSlots), which needs <algorithm>. The cleanup of m_saving and m_keepDeliveredPrices must still run on cancel, so I break instead of returning early. On cancel, ShowStatus replaces the Message. One caveat: k counts slots walked, including empty ones that were skipped, not files written. Tests should pin three things: a cancel during a slot's analysis leaves that file untouched, later slots are not processed, and the flags are reset.